The file dialogs handle filters poorly. To make name filters match regardless of case, each pattern is rewritten into a bracketed form such as "*.[bB][mM][pP]". Users then see that noise in the filter list, and native dialogs may not read it the same way. When saving, a name typed without an extension always gets the single default extension, even if the user picked a different file type. We also need two things we lack: a way to choose a program to run, showing only runnable files, and messages that carry detail text and one extra action button.

Today `openFile` and `openFiles` go through the static `QFileDialog::getOpenFileName(s)` helpers. Those may hand off to the platform's native dialog. Case-insensitive matching currently comes from `caseBlindPattern`, which `QtFilterFromPipes` applies to every pattern and which turns each letter that has distinct upper and lower case into a two-letter bracket class. That is the root of the ugly filter text, and whether a native dialog honours bracket classes is platform-dependent. `saveFile` already builds its own `QFileDialog`, but it calls `setDefaultSuffix(defaultExtension)` once, so switching the filter has no effect on the extension added.

The cleaner fix is to stop faking case-blindness in the pattern text. I can always use Qt's own dialog (`DontUseNativeDialog`) and clear `QDir::CaseSensitive` from its filter, so the dialog matches names without regard to case. `QtFilterFromPipes` can then pass patterns through trimmed but unchanged, and `caseBlindPattern` goes away. I put this in a small `useOwnDialog` helper and a `runOpenDialog` helper that sets accept and file mode, runs the dialog, and returns nullopt on cancel or when nothing is selected. That keeps `openFile` and `openFiles` to a couple of lines each. Keeping the native dialog and just dropping the brackets would lose case-insensitivity, so the trade is a non-native look for filters that read and behave properly.

For saving, the default suffix should follow the filter the user picks. I need a `FilterExtension` helper next to `QtFilterFromPipes`. It takes the last parenthesised group of a Qt filter, or the whole string if there are no parentheses, and looks at the first space-separated pattern. It returns the part after "*." only if that pattern starts with "*." and the rest holds no '*', '?', '[' or '.'. So "All files (*)" or a multi-dot pattern yields nothing, and `saveFile` then falls back to `defaultExtension`. I set the suffix from `selectedNameFilter()` up front and update it on `filterSelected`.

The program picker reuses the same open path with a proxy model on the dialog. Its `filterAcceptsRow` keeps directories, files whose `QFileInfo::isExecutable()` is true, and files with an "exe" suffix compared case-insensitively. That last case covers Windows programs, which probably lack an executable bit on other systems. The proxy is active only while the first filter of `kProgramFilter` is selected, taken as the first ";;" section of the converted filter. Choosing another filter turns it off and calls `invalidate()`, so every name shows again. If the source model is not a `QFileSystemModel`, the proxy accepts everything instead of hiding rows.

The detailed message builds a `QMessageBox` and sets detailed text only when `details` is non-empty. It adds an `ActionRole` button only when `actionText` is non-empty. If that button was clicked it returns `MessageAnswer::Action`, otherwise the usual `answerOf` mapping. The base `Dialogs` class needs defaults, so other implementations keep working. `detailedMessage` falls back to plain `message`, and `openProgram` falls back to `openFile` with the program filter. The scripted test double should override `detailedMessage` and store the extras on its last recorded call, which means `DialogCall` needs an `extras` field. Callers that should use these new paths still need a look.

Tests should pin down `FilterExtension`. A single-extension filter yields its extension. A filter listing several patterns yields the first one. A bare "*" or a pattern with a wildcard or an extra dot yields empty. A string without parentheses is read whole. They should also check that `QtFilterFromPipes` no longer emits bracket classes, and that the scripted dialogs record extras for detailed messages. The case-insensitive matching, the proxy toggling and the live suffix change need an interactive check rather than unit tests.